A tool started on an archive, such as jar extracting a zip, can write as much as it likes. An archive that lies about its sizes in its table of contents, or that inflates one entry far past what it declares, can fill the disk before anyone notices. Callers that start a tool need a way to cap how large any one file the tool writes may grow. A write past the cap should fail and normally end the tool. If the cap cannot be applied, the start should be logged as failing with a clear reason.

Today ToolProcess::Private::launch fills a ChildLaunch in the parent. Between fork and exec the child only calls prctl, getppid, chdir, execve, write and _exit. When a step fails, the child writes a LaunchFailure with the step and errno to the failure pipe. The parent then logs "cannot enter the folder …" or "cannot start …". No limit of any kind is placed on the tool, so whatever an archive decompresses to reaches the disk.

The kernel already enforces a per-file cap with RLIMIT_FSIZE. A write past it fails with EFBIG and raises SIGXFSZ, which ends the process unless the process ignores it. Setting this in the child after chdir and before execve means the tool inherits the cap and the parent is never limited. Watching file sizes from the parent would always be late. The caller can still add that kind of watch for the total across files, but the per-file cap stops a single inflating entry at the exact byte. setrlimit is a plain system call, which keeps the child inside the short list of calls it makes before exec. I'll add it to the comment that lists them.

ToolRequest gets an optional byte count. No value means no limit of the launcher's own, so existing callers are unchanged. ChildLaunch carries the value, and I set both soft and hard limits to it, so the tool cannot raise the limit again. If setrlimit fails, the child reports a new step, kLimitFileSize, through the existing pipe. The parent then logs "cannot limit its file size" with the system error, using the same path as the other start failures, and the child's exit is reported as usual. The archive code will probably pass the largest declared entry size. Tests that use fake tools writing more than their archive declares will need larger archives so the cap does not end them early.

Tests should cover three cases. A zip whose entry deflates to about 30 MB while claiming 1000 bytes gets its tool stopped, with "File too large" in the log, and the file stays out. A tool writing several files, each within the cap, is stopped by the folder-wide check. The existing test that a running tool ends with the program still passes once its archive is sized to allow the tool's writes.